When splitting is used without another pass to ride along with, the sound between the trimmed ends is read in full, sample by sample, only to find the gaps. On long recordings this costs a complete extra read of the file, even though most of it is sound that cannot hold a gap. The gap search should read only as much as it must, at least when clicks are not ignored. It must still find the same gaps as the full read, and it must still honour cancellation and report read failures.

Today ScanGaps seeks to O.SoundFirst and reads forward block by block up to SoundEnd. It feeds every block to FeedGaps, so the work grows with the length of the sound. When clicks are not ignored, a gap is just a run of at least MinGap silent frames. That means after any loud frame I can look at the window a gap would have to fill. I scan that window backwards from its end for the last loud sample. If I find one, I jump there, so in loud material each short read skips almost a gap's length. If the whole window is silent, I follow the silence forwards to the next sound. FindGapsSparse does this through a SampleWindow callback. The callback seeks and reads into w.Block, capped at BlockValues. It also calls Pump, which gives the search a way to be cancelled. The callback returns null on a short read, a failed read or a cancel. When the search returns false, the cancelled flag decides between Cancel and Failed. On success the gaps go to the scanner through GapScan::Take, and ClearReadPosition runs either way.

With IgnoreClicks above 1, a gap can contain isolated loud samples. The backwards search cannot honour that, so I keep the old forward read and rename it ScanGapsWhole. The forward path still ends with no Finish call of its own; that behaviour should not change. The test compares parts from the sparse search, using small and large maximum reads, against the same table the forward feed uses. It skips rows with clicks, and it checks that every read stays inside the samples.